There is no command-line way to dial a number that is marked in another program. Users who see a number in a mail or web page have to copy it and type or paste it in by hand. They want a `--selection` start option that dials the marked number, or the clipboard's number if nothing is marked. It must be explained in the German `--help` text and refused with a clear German message when combined with numbers, `--import` or `--export`.

This file holds the German texts for the command line. OptionDescription gives the `--help` line for each CommandLineOptionText, OptionValueName names an option's argument, and CommandLineErrorText words each CommandLineError. The enums are getting a Selection option text and a SelectionWithOthers error, and the three switches have to cover them. Selection needs a description saying that the marked number is used, or the clipboard's if nothing is marked. It takes no value, so in OptionValueName it falls through with Help, Version and Desktop to the empty return. The error text has to say that --selection does not go with RUFNUMMER, --import or --export.

The parser side adds the option to Options, checks the conflict first in ContactOptionsError, and sends a "selection" request with no arguments to the running instance. A test should pin down that `--desktop --selection` parses as Run and gives that request. It should also check that a number, `--import a.vcf` or `--export b.vcf` next to `--selection` each give Error with exactly this refusal text. Finally, the usage text should list `--selection`.